When a write runs over a link without an echo, the transfer driver throws away any one-byte answer that arrives before the frame could, by its reckoning, have crossed a 9600 bit/s line. Whether that rule applies depends on when the handshake answer arrived. A genuine radio answer that comes in early could be discarded. The driver should take each reply as it arrives, with no timing rule.

Today `SendFrame` sets `answerDueMs_` to the current time plus `WireTimeMs` of the frame, counting 10 bits per byte at 9600 bit/s. `ClassifyReply` sets `answersAtLineSpeed_` when a handshake reply comes no sooner than that due time plus the handshake reply's own wire time. In `OnLinkReceive`, `DropEarlyAnswer` then clears the buffer and writes a trace note if four things hold: the line counts as at line speed, there is no echo, a one-byte reply is expected, and the clock is still short of `answerDueMs_`. All of this rests on the host clock and the driver's timers matching the real line. I see no tuning of margins that makes that dependable, so I take the whole rule out. That means the constants, `WireTimeMs`, `answerDueMs_`, the handshake-time check and the `DropEarlyAnswer` call all go. `answersAtLineSpeed_` probably needs removing from the header too, and I still need to check that.

The tests that exist only to pin the dropping must go with it. These are the duplicate-ACK-before-a-refusal cases in both the TransferWrite and SafeWrite suites. They inject an extra ACK one millisecond after the radio's latency and depend on the early drop. `StrayAckAroundARefusalIsNoAcknowledgement` still has to pass unchanged, and so do the other SafeWrite tests around it.